The preview is about to play music along with the lights, but the playback code can only go one way: from a moment of the loop to the file's time. It cannot say where a step begins in the file's own time, and it cannot turn a position in the music into the loop moment that shows it. Without both, the lights cannot follow the music, and the music position and waveform cannot be shown. Steps without time must be passed over, and the result must not depend on tempo.

Today Playback keeps each step's file time in fileTimes_ and its start in starts_. But starts_ adds up durations_, where a zero-time step counts one frame, so it is not the file's clock. PlaybackLoop already has fileStarts_ and fileLength(), and fileTimeAt goes from ticks to file time. The preview needs two more things: where the loop's first step begins in the whole file, so it can report seconds of music, and the inverse of fileTimeAt, so a music position becomes a tick.

I plan to build a fileStarts_ in Playback next to starts_. It has steps + 1 entries and adds up the raw length, so zero-time steps add nothing. fileStart(step) clamps the step the same way fileTime does. For PlaybackLoop::atFileTime I take the time modulo fileLength() and fold negatives back up. Then upper_bound on the loop's fileStarts_ gives the last step whose start is not after the time. That skips a zero-time step, because it shares its start with the next step. The answer is that step's tick start plus the remaining milliseconds times kTicksPerMilli. I still need to check that this matches how fileTimeAt converts ticks. If fileLength() is not positive, I return 0. A time equal to fileLength wraps to 0, which keeps the index in range.

The test should use a loop over steps 2 to 4 that has a zero-time step at its start. It should check fileStart values, and it should check that fileTimeAt(atFileTime(x)) gives back x at several tempos, including at step boundaries and one before the end. It should also check that the mapped step is never the zero-time one, and that fileLength wraps to 0.